The test host's message-box callback returns the same single answer for every box, so a Yes/No question gets OK (1) back and no scenario can answer "Yes". The host should answer Yes/No questions separately, defaulting to Yes, while still letting a test force the old refusal where it relies on that.

Right now `onMessage` in the test `Host` logs the prompt and returns `host.answer`, which defaults to 1, meaning OK. That is fine for plain message boxes. For a Yes/No question, though, a Yes is 6, so the host can never agree to one. Probably other changes to the demo flow now need the host to say Yes. I'll add a second field, `yesNo`, defaulting to 6. `onMessage` then looks at the button style in the low nibble, `buttons & 15`: when it equals 4 (the Yes/No style) it returns `yesNo`, and otherwise it returns `answer`. The logged "->" value has to use the same choice, so the transcript matches what is actually returned.

I'm not reusing `answer` for both, because one test host can face both kinds of box in one run. Masking with 15 keeps icon and default-button bits from hiding the style. The test where a host "shows every box with OK only" depends on the save not being sent, so that `Host asked` sets `yesNo = 1` to keep the refusal. Its transcript should still show the error-status explanation.